When a translation file is loaded, the wait window's notice label is resized to fit the translated text but stays pinned at its fixed left offset. A longer translation then runs past the right edge of the window and gets cut off. The translated notice should stay fully visible.

Today the constructor places m_notice at x 88, y 16 after adjustSize. In showIfHidden, when the language file exists, m_language.apply swaps in the translation and adjustSize grows the label, but nothing repositions it. The left edge stays at 88, so any text wider than the space between 88 and the window's right edge is clipped. I want to pull the label left only as far as it needs, not recentre every translation. English and short translations should keep the existing 88 offset. So the new x is the smaller of 88 and half the spare width, (width() - label width) / 2, floored at 0 so a label wider than the window starts at the left edge rather than at a negative x.

I'm naming 88 as a constant so the constructor and the new placement can't drift apart, and I'm keeping y as it is. A test should cover three cases. A short notice stays at x 88. A medium one shifts left and is centred. One wider than the window sits at x 0. Whether width() already holds its final value at that point in showIfHidden still needs a check.